Polling a job marks its result as read even when the poll hands back no text. If a client polls before the result exists, the answer it is waiting for can later go undelivered. Each result text should be handed out exactly once, on the first poll that actually returns it.

Right now `poll` returns no_such_job when the id doesn't match the latest job. Otherwise it copies `latest->json` into the reply only if the json is present and `unread` is set. But it clears `latest->unread` on every poll, including ones that return nothing. Whether that loses a result depends on when `unread` gets raised, which I still need to check in the worker. It is fragile either way. The state (failed, done or running) is only worked out after that.

I'll compute the state first and return it with no text whenever there is no json or it was already read. I'll clear `unread` only on the path that actually copies the text out. For the wrong-id case I'll return a default `Polled{}`, which only works if its default state is no_such_job, so I need to check the struct's initialisers. A test should poll while the job is running and get running with no text. After it finishes, the first poll should carry the text and the next should give the same state without it.